Requesting a fill-in reads the page's recognition state twice on the normal path. It queries page facts up front, then asks for the recognized manifest. The state should be read only once when a manifest is found. The page facts should be consulted only to explain a missing manifest, so the not-trained and cancelled outcomes stay as they are today.

Today request_fillin_for_page first updates the page state. It then calls page_facts to check trained and returns not_trained if that is false. Only after that does it call recognized_manifest. The success path that sends therefore touches the recognition state twice. The recognized_manifest_of wrapper in another file does the same with has_state, so both callers read facts they only need when no manifest comes back. I'll reorder the checks: ask recognized_manifest first, and only when it is empty ask page_facts. From that answer, return cancelled if the page is trained and not_trained otherwise. The wrapper gets the matching change, setting has_state to true when a manifest exists.

There is one edge case. If recognized_manifest could return a manifest for an untrained page, the old code would have said not_trained and the new code would start a fill-in. That mapping probably can't happen, but it needs a check. Tests should pin down three things: a manifest leads to sent or not_sent with no page_facts call; no manifest on a trained page gives cancelled; no manifest on an untrained page gives not_trained.